The privacy settings do not show the answers the user has given to sites' permission requests, and there is no way to take one back. Once a site is allowed or denied something, that answer stays hidden and fixed. The privacy pane should list every remembered answer, each row showing the site and what was decided. Each row should let the user remove the answer, so the site asks again the next time. When no answers are remembered, nothing extra should appear.

The privacy pane already builds its sections once and refreshes them in `sync()`. Allowed sites are the closest example. `showAllowedSites` tears down its section and rebuilds it next to the blocker section whenever the host set changes. Site permission answers now live in a `SitePermissions` model that the settings context hands out through `sitePermissions()`. Its `decisions` observable maps each origin to its answers per `PermissionKind`. The pane never reads it, so those answers cannot be seen from settings.

I'll follow the allowed-sites pattern. A new `showSitePermissions` is called from `sync()` with the current decisions. It keeps the last shown copy in `shownPermissions_` and returns early when nothing differs. Otherwise it removes the old section and builds a fresh "Site izinleri" section with one `SitePermissionRow` per origin and kind. The section goes right after the data section, so `buildData` must remember `dataSection_`.

The early return needs care. If decisions are unchanged and empty, there is nothing to do. If they are unchanged and non-empty but no section exists, I still have to build it. That is why the guard also checks whether `permissionsSection_` is set. When decisions become empty, the section is removed and the pointer cleared, so no empty section lingers.

Each row's remove callback captures the origin and kind by value and calls `forget` on the model. The model change should flow back through `sync()` and rebuild the section. I'm assuming `sync()` runs on changes to this observable; that needs a look.

Outside this file, the header needs the new members and declaration, and the context's `SettingsModels` needs the `sitePermissions` reference. Whoever fills in `SettingsModels` must pass the store's instance. Tests should pin down four things: no section with zero decisions, one row per origin and kind pair, the section's placement after data, and that removing a row forgets exactly that pair and drops the section when it was the last.